FrameReader carries a second, copying interface next to the in-place one. That interface appends whole byte views and returns frames as owned strings. Production code, such as the console reader, only uses the in-place path. The extra surface makes the header pull in string and foundation data types, and it keeps an unused API alive. The reader should expose only the in-place interface. Tests should keep their current coverage.

Right now FrameReader has append(ByteView), which loops over space() and commit(). It also has nextFrame(), which copies nextFrameInPlace() into a Frame that owns a std::string. The Kind enum is nested inside Frame, so even the in-place struct and callers like ConsoleIO::handleFrames spell it FrameReader::Frame::Kind. I want to drop both convenience methods and the Frame struct, and lift Kind up to FrameReader::Kind. The header then no longer needs <string> or the foundation data include. Another option is to keep Frame just for the enum, but that leaves a dead struct behind only to carry a name.

Other code has to follow. ConsoleIO's tooLong comparison moves to FrameReader::Kind. The tests relied on append and nextFrame, so I'll rebuild them there as local helpers with the same behaviour. The helper stops when commit returns false and copies each message out of the in-place span. That way the existing tests still exercise split reads, byte-at-a-time delivery and tooLong frames. The implementation file probably needs a look for leftover <cstring> or <algorithm> includes that only the memcpy loop used.